The NFS model tests repeat the same setup in test after test. Each one opens a private repository and builds a read-write fsmodel tree rooted at //g/a/l. The tests that need a live service each spin up an in-process run_service thread by hand, with a stop flag, a ready channel, port parsing and a join. This boilerplate is copied across test files and easily drifts out of step. I want each test to state only what it checks, with service startup and shutdown handled in one shared place. Test behaviour should stay the same.

Two tests in the model test file now repeat the same block. It opens a private repository with fsmodel::open_private_repository, asserts that this worked, and fills a ConnectionConfig with root "//g/a/l", rw set to true and that repository. It then calls make_fsmodel_tree. CopyInThenReadAndListBack instead repeats the full in-process service dance: a shared atomic stop flag, a ReadyChannel pair, an InProcessRuntimeConfig bound to 127.0.0.1:0, and ServiceHooks whose make_tree builds an fsmodel tree. It runs run_service on a std::thread, waits up to 60s for readiness, takes the port from the text after the last colon, builds the nfsport/mountport/version=3 query, and at the end stores true and joins. The NFS home tests carry almost the same copy, with a signer and home endpoint added.

For the tree setup, I'll add a file-local helper, open_private_tree. It takes the io_context and a std::unique_ptr<VuskTree>& out-parameter. It uses an out-parameter rather than a return value because it relies on ASSERT_TRUE, and gtest fatal assertions only work inside functions returning void. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed repository open still stops the test right away instead of carrying on with a null tree. One edge case: the repository is bound to io's executor and is held through config.repository until the tree takes it, so io has to outlive the tree. That still holds, because io is declared first in each test.

For the service, a local helper is not enough, because the home test file needs the same thing with different inputs. So I'll add a shared header, service_thread.hpp, with a testing::ServiceThread class. By default it builds the model service. A second constructor takes a home endpoint and a signer, which covers the home test's ServiceThread(daemon.endpoint("tcp"), ring0()). It exposes ready() for the assertion, query() for the ready-made URL suffix, and stop() to set the flag and join. That class also needs to hold the run_service expectation, EXPECT_FALSE on its result, so failures in the service thread are still reported.

Its destructor should stop and join if the test didn't, because an ASSERT that returns early would otherwise leave a joinable std::thread and abort the process. It should also cope with stop() being called twice. The model test previously used make_fsmodel_tree(c, nullptr) and the home test used make_fsmodel_tree(c). I need to check what the default argument is, so the class keeps both behaviours.

The home test file should drop its fsmodel_tree include once the service moves into the header. Its RpcConnection can also use a loopback connect helper from testsupport/loopback.hpp with a 30-second receive limit instead of hand-rolled socket code. I'll need to check that that helper exists or add it, and that the build picks up the new header.

Checking this needs no new assertions. The existing tests should pass unchanged. AcceptedBehaviourOfTheSharedModel and NamesThatCouldNeverBeStoredMakeNothing should still fail cleanly if the repository can't be opened, and CopyInThenReadAndListBack should still copy the 2 MiB + 5 byte file in, read it back, and list it. A deliberately failing assertion placed before stop() would show that teardown still runs without crashing.